Stopping a running update fetch, whether at the check's deadline or because the answer is too long, makes Qt 6.4 print an internal-problem warning on standard error. The stopped reply and its connection should be let go at once and quietly. Callers also need to tell a stopped fetch from a failed one, so that a deadline stop is reported as no connection.

Today abort() calls QNetworkReply::abort() on the running reply and relies on the reply's own finish to end the fetch. That abort sets an error of its own at once. When the network thread has already sent an error for the answer, such as an error status that is still on its way, that error arrives second, and Qt 6.4 reports it as an internal problem. follow() does the same with a refused or followed redirect hop. I want one helper, drop(), that disconnects the hop and deletes it with deleteLater instead of aborting it. A deleted reply takes its pending events with it and closes its connection. abort() then clears reply_, sets a stopped_ flag, clears running_ and emits finished() itself. stopped_ is reset in start(). The destructor deletes the manager, so the replies go with it.

Because reply() is none after a stop, callers that read the reply directly need a guard. A read() member returns 0 when there is no reply or it is closed, and never a negative count. checkForNewerVersion should read through it and check stopped() after the too-long case, showing the no-connection message. Tests should pin three things: finished() fires exactly once on abort, abort does nothing when nothing is running, and reading after a stop or time-out gives 0.